The sheet tests pin a numeric round trip between each bottom-sheet Sizing and a raw height factor, and one helper does not build where QColor::alphaF returns float. The suite should build cleanly and check sizing only through the sheet's resulting height.

Right now BottomSheetSizing.RawValuesAreHeightFactors maps fit, small, medium, large and fill to 0.0, 0.25, 0.5, 0.75 and 1.0 through EKYCBottomSheet::rawValue. It checks that sizingFromRawValue inverts that mapping, returns std::nullopt for 0.3 and treats -0.0 as fit. This ties the tests to a conversion detail rather than to behaviour. The SheetTest case SizingDecidesTheHeightWithinTheTopInset already checks, per Sizing, how the height comes out within the top inset, which is what callers care about. So I drop the raw-value test rather than rewrite it. Whether the raw-value helpers themselves stay or go is a separate decision, and I need to check what else in the project still uses them.

The compile problem is in dimmingOver. It calls std::max with the double accumulator and layer->dimming().alphaF(), and on Qt versions where alphaF returns float, template deduction fails. Calling std::max<double> explicitly fixes it without changing the result. After this, the remaining fixture tests should build unchanged, and the height test stays the guard on how each Sizing lays out.